When a copy into a held target folder is abandoned, the leftover temporary file can stay behind if the folder was moved or renamed after the copy began. Under Wine a file is removed by the path its folder had when it was opened, so the deletion misses. The temporary copy should be removed from the folder it was made in, wherever that folder now lives, without ever reaching a different place by path.

Right now dropTemporary resets the copy's attributes to normal, then tries fs::markForDeletion on the open handle, and falls back to other means after that. It does not use copy.folder at all. Marking the handle for deletion looks handle-based, but under Wine the removal is carried out by the path the folder had when it was opened. If the folder was moved away meanwhile, the temporary either survives or something at the old path gets hit. Going by path to the folder is no better, because a link may have been put in its place. So when the caller holds the folder, I want deletion to go only through handles. I'll call fs::deleteOpenFileIn with the file, the folder, the folder's parent and the temporary's name, which I take from namePart(copy.path) widened with fs::toWide. Then I reset the handle and return without touching any path-based fallback. If the name can't be widened, I skip the call but still reset the handle and return.

To make this possible, TemporaryCopy needs a parent handle. copyToTemporary gets a trailing targetParent argument, defaulted in the header, and stores it in the copy. The row job also has to look up the held parent and pass it through. A test should move the held folder after creating the temporary, drop the copy, and check three things: the file is gone from the moved folder, a file that took the same name afterwards is left alone, and nothing is deleted at the old path.